The shared serial/TCP link and the UPS poller are being reworked so that nothing in them blocks. A TCP connect can now come back still in progress, a read with nothing waiting returns at once, and the poller now carries its own state and is told the time. The console's monitor loop still assumes the old blocking behaviour. It needs to keep polling its units and keep fetching battery charge from the daemon's port 3493. Against a slow or unreachable daemon it should wait a bounded, person-sized time rather than misreading an empty link as failure.

Today the console calls poll_move with the port, the unit, its index, a trace level taken from trace_on, and machine_commit_status. trace_on is a static that nothing ever sets, so the trace is always off. The poller now lives under poll/ instead of protocol/. It takes a poll-state object, a monotonic time and a callback with a context pointer, with no trace argument. I'll keep a static PollState beside the port and pass loop_real_time().mono. I'll wrap machine_commit_status in a small function of the callback's shape and pass nullptr as context. trace_on goes.

The harder part is refresh_charges. It treats a negative link_open as failure and returns. It then writes the GET VAR request and reads straight away, counting on the read to wait for the reply. With the link non-blocking, link_open can return LINK_OPEN_PENDING, and an immediate read of an answer not yet arrived returns 0. The simplest fix is to let the console wait, since a person at the console is already waiting on it anyway. On a pending open I wait up to 2 s with link_wait and close the port if nothing comes, so the next refresh starts clean. Then I bail unless link_is_up. Each request likewise waits up to 2 s for the socket to become readable before link_read. A failed write or a timed-out wait gives -1, which lands in the existing n <= 0 path and the voltage estimate. I'd rather not fold the charge query into the event loop here, because the console has no loop of its own to hand it to.

One thing still needs a look. The link test calls link_connect_done after waiting, and I rely on link_is_up after link_wait. If link_wait doesn't finish a connect, link_is_up stays false and the charge port never comes up. In that case I'd call link_connect_done instead.

Tests should pin down three things. An unreachable daemon costs at most about 2 s per refresh and leaves the port closed. A reply that arrives after a short delay is still read as the charge. A closed peer falls back to the estimate rather than hanging.